The interior-point tests keep a file-level helper that returns a two-by-two zero Hessian, yet only the circle-equality test uses it. Readers have to jump away from that problem to see its Hessian. The test should state its Hessian inline, with unchanged behaviour.

Zero2 sits among the problem builders such as CubicSaddle and BoundedParabola, and it returns {{0, 0}, {0, 0}}. The only caller I need to handle is the h lambda in EqualityOnACircleAvoidsTheMaximum. There the objective is x0 + x1, with gradient {1, 1} and a constant zero Hessian. A named helper for one constant literal makes readers look elsewhere. The other callbacks in that test (f, g, c, cg) are all written inline, so h should be too. I will check for any other Zero2 callers before I delete it, so the build does not break.

I return std::vector<Vector>{{0, 0}, {0, 0}} from the lambda directly. The explicit type matters because the braced list cannot be deduced as a lambda return type. Behaviour stays identical, so no new test is needed. The existing test already checks that the solver keeps to the circle and avoids the maximum.